Running the labelling job as a Slurm array or a Kubernetes Indexed Job means hand-computing each task's shard and output file. The Python bindings' label settings should also accept shard "auto" to take the shard from the scheduler's environment. Each task should write its own results file, the same way the CLI does.

In the Python binding, `label_run` builds the run from the settings dict. It passes `text("shard")` straight to `labeling::parse_shard`, so only an explicit "i/n" form works, and `run.out` is whatever path the caller gave. The CLI is gaining `--shard auto`, a `--shards` count for Indexed Jobs, and per-shard output paths. The binding should behave the same way rather than drift. When the shard text is "auto", I call `labeling::shard_from_environment` with `std::getenv`. I pass `settings["shards"]` cast to an optional size, because a Kubernetes index alone does not carry the task count. Otherwise I keep `parse_shard`. Then `run.out` goes through `labeling::shard_out_path`, so a `{shard}` placeholder resolves per task.

This relies on the Python wrapper always supplying a "shards" key, possibly None. That needs a look, since indexing a missing key will probably throw. I should also check whether the CLI's `--out` existence check is needed for the resolved path here. A test should pin down two things. Two Slurm array tasks write disjoint shard files, and an Indexed Job with the same index resumes the same file. With no scheduler variables present, the call should fail.